Creating many remote folders costs one HTTP round trip per folder, because each one goes through makeFolder separately. That makes syncing deep or wide trees slow. Folders should be created in batches instead, with an outcome for each folder in order. Servers that don't accept batches must keep working.

Today HttpServiceClient already sends uploads, downloads and removals in batches. It detects a server that refuses batches through refusesBatches and batchesRefused_, and then falls back to the one-by-one base behaviour. Folders have no such path, so I'm adding a batched makeFolders that follows the removeBatch shape. It posts the encoded paths to a batch folders route, decodes one entry outcome per path, and falls back to ServiceClient's per-folder loop when the server refuses batches. If the reply can't be decoded into exactly paths.size() outcomes, every path gets the reply's failure. A batch can be sent twice, and that is harmless because a folder already made is simply found to exist.

Order matters. The server has to make each folder in turn, with its missing parents, so that "new/inner" finds "new" already made. The base class needs a virtual default, the forwarding wrapper must pass the call through, and the remote tree should chunk requests at maximumBatchItems. Tests should pin per-item errors (exists, notAFolder, invalidPath) and the ordering, and check that folder paths survive the wire encoding round trip.